Web page exports currently use the book's bare root name as the page title, which reads poorly to visitors. The export should show a proper, readable book title derived from that root name. The round-trip fuzz check must agree with whatever title the export writes.

The fuzz target renders a book to a web page, parses the JSON back, and checks, among other things, that the "title" field equals book.rootName() verbatim, "first" equals play.first(), and the page count equals book.size(). Once the exporter writes a readable title derived from the root name instead of the raw name, the title check fails on almost every input. So the check has to compare against the same derivation. I don't want to copy that transformation into the harness, because two copies could drift apart and the check would stop proving anything. Instead I call the shared helper BookTitle::titleFromRoot from book/booktitle.h, the same one the exporter probably uses.

The helper needs a look to make sure it handles any root name a fuzzed book can produce, including an empty one or odd characters, without asserting or crashing. Otherwise the harness reports the helper's faults as export mismatches. The "first" and page-count checks stay exactly as they are. The fuzz check should pin down that the exported title always matches the derived title for arbitrary books, and that the per-entry comparisons that follow are unchanged.